The equaliser display wires itself to the band parameters by hand. It registers as a listener on each band's frequency, gain and bandwidth parameters, keeps hidden sliders in every handle only to carry values, and tracks its own host gestures, including a check that skips the plug-in state's fallback parameter. The filter display repeats much of the same bookkeeping. I want the display to follow and drive its band parameters through the toolkit's shared parameter attachment, the same way the filter display does. The visible behaviour must stay the same: a drag is still one gesture per parameter, the host hears each value inside that gesture, and automation, knobs and loads still move the handles and the curve.

Today `setUp` builds a `BandHandle` for each band and attaches the band's frequency and gain parameters to the handle's `frequencySlider` and `gainSlider`. It also adds `this` as a listener to frequency, gain and bandwidth and keeps them all in `bandParameters`, so that `detach` can remove them. `parameterChanged` filters through `isBandParameter`, then places the handles, recomputes the curve, updates the bubble and repaints. A drag pushes values into the hidden sliders with `sendNotificationSync`. `beginGestures` looks up both parameter IDs again, opens a gesture only when `getParameterIndex() >= 0`, and records each one in `gestureParameters` so that `endGestures` can close it.

None of this is specific to an equaliser. The sliders exist only to route a value into a parameter. The listener list and the gesture list are two more pieces of ownership that `detach` has to undo in the right order. The fallback-parameter check is copied in the filter display as `isRegistered`. Since the filter display is moving to the shared attachment, the EQ should use it too, so that registration, clamping and gestures live in one place.

My plan is to give `BandHandle` its own `frequencyAttachment` and `gainAttachment`, plus `beginGestures` and `endGestures`, and to construct it from the band number, the two parameters and a callback. Bandwidth has no control on the display but still shapes the curve, so it gets its own `bandwidthAttachments` list with the same callback. That callback becomes a private `bandChanged()`. I considered keeping the listener interface and dropping only the sliders, but then I would still need `bandParameters` and the `isBandParameter` filter. With attachments, each callback fires only for its own parameter, so the filter and the public `parameterChanged` override both go away.

There are a few edge cases. In `mouseDown`, `draggedBand` can be -1, and `handles[draggedBand]` on an `OwnedArray` returns null when the index is out of range, so clicking off every handle begins nothing. The drag used to clamp gain with `jlimit`. I'm relying on the attachment's `setValue` to clamp now, which I still need to confirm. Frequency comes from `clampToDisplay`, as it did before. The fallback parameter's gesture skip has to move into the attachment, and I still need to check that it does. Teardown order also matters. `detach` cancels any pending update, runs `endGestures`, then removes the state listener, then clears `bandwidthAttachments` and `handles`. The destructor and `setUp` no longer need their own `handles.clear()`. Also, `placeHandle` still reads from the band and not from the parameters, because after a load the band holds the values before the parameters' refresh arrives. Only the comments change there.

Outside this file, the header has to drop the `OrbAudioParameter::Listener` base, the `parameterChanged` override, `isBandParameter`, `beginGestures`, `bandParameters` and `gestureParameters`. It gains `bandChanged`, the `bandwidthAttachments` member and the attachment include. `BandHandle` needs its new constructor and members. The filter display moves to the same pattern in parallel.

Tests should pin down the following. A drag from press to release produces exactly one begin/end gesture pair on frequency and gain, and the parameters change within it. Pressing away from every handle opens no gesture. Changing a band's bandwidth from outside recomputes the curve. Calling `setUp` a second time leaves no callbacks on the old state's parameters. Destroying the display mid-drag closes any open gesture. A dragged gain below the bottom edge ends at 0, not below. The fallback parameter never receives a gesture.